The window title always reads just the application name, even when a game is open. It should show the current game's title while a game is listed and update when another game is picked or a PGN file loads. The Game menu commands and "Save picture..." also do nothing yet. They need to be routed and working.

Today CShell::HandleCommand handles the buttons and the game list. Its default branch returns false, so any other command id, including the Game menu entries and "Save picture...", is dropped. The title is never touched after a game is selected in the list or after LoadPGNFile selects game 0. I'm putting the menu commands in a separate HandleGameCommand rather than growing the switch further. The default branch will forward to it, and it returns false for ids it doesn't know, so unknown commands behave as before. Previous and next game will go through the list-selection path so that code stays the one place that changes games.

For the title, I'll call UpdateTitle at two points: after player.SelectGame in the selection-changed branch, and in LoadPGNFile after the optional SelectGame(0). That second call runs unconditionally, so loading a file with no listed games resets the title to the bare application name. That matters because an earlier file's title could otherwise linger. The header also needs new declarations and a capture-timeout field.

Tests should check three things:
- The title after loading a file, with and without games.
- The title after changing the list selection, including selection through next and previous game.
- That unknown ids still return false.